When the printer monitor adds many queues in one pass, it currently runs the PPD helper once per printer. On a scheduler with 50 queues that means 50 helper processes before a single description goes out, and that is the cost users notice when a print server comes up. The monitor should read the PPDs for a whole batch of printers in one helper run. The benchmark should measure that new behaviour and also keep the old one-helper-per-printer cost visible, so the two can be compared in the same run.

The benchmark has two passes against a private scheduler with 50 queues that have PPDs. One pass walks unchanged queues. The other adds all 50, which today means 50 runs of the PPD helper and 50 descriptions sent. The "ppd" counter is counted by PpdRuns, which looks for the info line "UpdatePrinterStatus, Printer \"" that each helper run logs once. Once the monitor reads PPDs in batches, that count no longer equals helper runs. It probably still equals PPDs read, one line per printer. I would rather relabel the counter and its comment as "PPDs read" than try to count processes, since the per-printer log line is what is actually observable.

To compare the two strategies I need a way to tell the monitor how many printers one helper run may take. I would use PrinterDescriptionBuilder::PpdSource with a names_per_run field, set through a SetPpdSource call on PrinterMonitor. Those APIs have to exist in the monitor and the builder, so that side still needs a look. I could write two separate benchmark functions, but a single function that takes the batch size from state.range(0), with ArgName "names_per_run" and Args 1 and 64, reads better and keeps the setup identical. Any argument of 50 or more puts all the printers into one helper run. I pick 64, which also shows that a batch limit above the queue count is handled.

The header comment needs rewriting to say that the adding pass runs twice, once batched and once per printer. What the benchmark should pin down is this: with either argument, the sent frames stay at 50 descriptions plus the count, and "ppd" stays at 50 PPDs read per pass. Only the time should differ. If the two variants ever disagree on the counters, the batching has changed the output.